Wide-polyline lines can already be turned into drawable triangle objects with their edges, but arc bands and dashed wide polylines cannot, so those entities have nothing to draw. An arc band should draw as its band fill and, when edges are asked for, as the runs of its dispersed centre arc first. Very long runs must still draw. If any part fails, it should leave nothing behind. A dashed wide polyline should draw each dash piece's edge line, first side and band, followed by its document runs. The dash records also need to carry each piece's edge line.

Today the module builds glyphs and line bands. CreatePlLineFillVBO can emit edge objects followed by a band through AppendBandFillVBO. It returns null and leaves nothing when either part fails. No builder exists for stuPlArcFillPropery or stuPlDashedLineFillPropery. The dash unit also carries no information about its edge line, so a builder would have nothing to draw from even if one existed. I need two new entry points. The dash unit needs dEdgeX1, dEdgeY1, dEdgeX2, dEdgeY2 in logic coordinates, and whatever fills those records probably still needs a look so it sets them.

For the arc, the edges are the runs of pDisperseArc->pUnit, and each run is an ordinary indexed polyline. buildPolyline already produces that, but it hardwires KyVBOV3F_LINES_INDICES, and the arc edges should be line-fill objects. I will not copy the index-building loop. Instead I will make the object kind a template parameter whose default is the current type, so existing callers keep the same behaviour. A run may exceed kMaxObjectVertices. In that case I split it with forChunks with overlap on, so each next piece starts at the previous piece's last point and the line stays joined. Runs of fewer than two points are skipped. If any chunk fails, or the band fails, I delete the chain and return null. That matches the contract of CreatePlLineFillVBO, which callers already rely on.

The dashed builder follows a looser rule, because its pieces are independent. A piece of two or fewer points, or one with no outline arrays, is skipped. For each remaining piece I build one four-vertex line-fill object: the edge line's two ends, then the piece's first side from its first two outline points. If that object cannot be had, the whole piece is dropped. A band that cannot be triangulated is only left out, and its edges stay. After the pieces I append CreatePolylineVBO over pDoubleArray, so runs of two or more points become polylines. The result is null only when nothing was built at all.

The edge cases I need to cover are these. An arc with edge set whose line objects cannot be built must yield nothing, not a band on its own, while the same record without edges still gives the band. A degenerate band, such as three collinear points, must return null even after edges were built, with those edges freed. For dashes, a collinear piece keeps its edges but has no band. A two-point piece contributes nothing, and a one-point run contributes nothing.

Besides the two functions, I need header declarations that spell out these contracts, the buildPolyline template change, the new dash fields, and the file comment.

The tests should pin down the following. For arcs: the object order and types across edge on and off, including a line-weight row where the edge run cannot be built. The edge index list 0,1,1,2 and the converted middle vertex. A 25000-point run that splits into 20480 vertices plus the remainder plus one, with the shared joint equal on both sides and the band last. And null for a flat band. For dashes: the sequence edges, band, edges, run. The four edge vertices in order against their logic-to-small conversion. The run's index count and middle vertex. And null when the record holds only a two-point piece and a one-point run.